When a user asks for help from inside a modal dialog, the help window appears, but they cannot use it. It takes no keys and no input until the dialog is closed, which defeats the point of help for that dialog. Help opened over a modal dialog should take the keyboard and be usable while the dialog stays open. Escape should close the help window without closing the dialog, and only one help window should exist at a time.

Right now showHelp keeps one static QPointer to a HelpWindow that is built with no owner. Window(QString()) makes it a top-level window of the program. If a modal dialog is active, Qt's modality blocks every other top-level window, so the help window shows but drops keys until the dialog closes. I could try to exempt it from modality with a window flag, but the simpler fix is to give it the active modal widget as owner. A modal dialog does not block its own child windows.

So HelpWindow takes an owner, and showHelp passes QApplication::activeModalWidget(), which is null when no dialog is up. That brings in an edge case. A help window opened earlier, from the main window or from another dialog, has the wrong parent. If I reuse it, it is either still blocked or gets destroyed along with a dialog. When the stored window's parentWidget() differs from the current modal widget, I delete it and build a new one, so there is still only one help window at a time. WA_DeleteOnClose together with the QPointer covers windows the user closes. Escape with no modifiers closes the help window in keyPressEvent; other keys fall through to Window.

The test should open help first with no dialog, then open a dialog and ask for help from its context menu. It should send Escape through the window handle so that blocking would actually drop the key. Then it checks that the help window hides, the dialog is still open, and the earlier window is gone.